The test harness reports each broadcast output as a formatted text line such as "0 65535" or "0 0x5940". That forces tests to spell out string encodings, byte blocks especially. Tests should instead compare outputs as structured port/value pairs that state the expected integer or block value directly.

Today `outputsOf` returns `Lines`, a list of strings that join the port number and the value into text. For integer outputs this is only awkward, as with "0 65535". For byte-block outputs, such as the motion tracker's command port, the expected value becomes a hex rendering like "0x5940", which readers have to decode by hand. It is also inconsistent with `readBytes`, which the same tests already compare against `blockOf(std::string("B"))`. I want `outputsOf` to return a list of port/value pairs whose value can hold either an int or a block. Then the motion tracker test can say `{0, blockOf(std::string("Y@"))}` and everything else reads `{0, 65535}`.

The harness type and `outputsOf` have to change. Every test that builds expected `Lines` must switch to the new pair type. That includes the pose maker engine, the maker fixture's `outputs()` helper, the tracker's `Rig` and `kSampleOutputs`, and the pose matcher checks. Probably other suites use `Lines` too and need a look. Order and repeated entries must be kept, because tests assert on duplicate broadcasts and on the broadcast order.